A burst of background reports of one kind, arriving before the first report's box has opened, now gets one thread per repeat, because the "already shown" check only sees boxes already on the screen. Each repeat in that window should only be logged and cost no thread.

Today ReportInBackground asks BoxOfCodeShown on the main thread and, if no box of that code is open, starts a ReportProc thread. The code only counts as shown once that thread reaches ShowBox. So in the gap between thread start and box open, every repeat passes the check and gets its own thread. Those threads then race in ShowBox, where SkipIfShown logs all but one of them. The check and the act are split across threads. The fix is to take the code's place in the shown set under the lock, on the main thread, before the thread starts. ReserveBox returns the insert result, and BoxPolicy::Reserved lets ShowBox skip its "already shown" test for the caller that holds the place. Reusing the same set means WaitTurn callers also wait on a reserved code. That is why releasing must notify `closed`.

Every path that does not open the box has to give the place back. In message mode, Notify and ReportError must release before they broadcast. If CreateThread fails, the place is released. If ReportProc throws, its catch releases it. I should probably confirm that ShowBox inserts and erases the code around the box so that closing it ends the reservation. Tests should check several things. Two back-to-back background reports of one code should start one thread, and the second should only be logged. A later report should show again after the box closes. A failed thread creation, or message mode, should leave the code free.